The PNM header reader accepts a header whose last number is followed by something other than white space. One case is a comment that starts right after the maximum value, or right after the height of a PBM. The decoder would then read that comment's text as pixel data. Such files should be refused as damaged, with a message saying why, before decoding starts.

Right now readPnmHeader reads each field as a run of digits. The byte that ends each number is consumed with it. Between numbers a '#' starts a comment that runs to the end of the line, and any other byte is skipped. After the last field, pos points one past the terminating byte, and p.data is set from pos. Nothing checks what that terminating byte was. So "255#c\n" or "255x" gives a data offset in the middle of a comment or garbage. The fix is to remember the byte that ended the last number and require pnmSpace of it. If it is '#', I report that a comment follows the last number and the decoder would read its text as pixels. Otherwise I report that no white space follows the last number.

I considered skipping the comment so that p.data moves past it. The decoder would still read from the byte after the number, though, so header and decoder would disagree. Refusing keeps them in step. This check has to run before the empty-image and maxval checks, so it gets the first branch. I initialise the tracked byte to -1 so it stays inert when no field is read. Tests should cover a PGM with '#' after maxval, a PBM with '#' after its height, where the height is its last field, and a P3 with a letter after maxval. Each should expect a damaged PNM header with the matching reason.